The network code names its data members with an m_ prefix (m_socket, m_ring, m_readPosition, m_pending and so on) in OutputClient, IOClient, CircularKestBuffer, RingWriter and UniqueSocket. The wanted style for the project is a trailing underscore (socket_, ring_, readPosition_). The mixed convention makes the module read unevenly and invites new code in the old style. Every member of these classes should follow the trailing-underscore form, including comments that name members. Behaviour, public accessors and the order of members must not change, and the code should stay clang-format clean.

OutputClient currently holds its socket, a pointer to the CircularKestBuffer ring, the chunk limit, the read position, the overtaken counter, a pending buffer with its length, the peer address and the flags, all as m_-prefixed members. The send path (Send, SendOne, SendRest, Transmit), the lap handling in CheckSpace and GetTargetWriteSize, GetPacketBoundary, DropBacklog and AfterFailedSend all reach these members directly. The ring, the RingWriter guard, UniqueSocket and IOClient use the same prefix for their own state. Nothing is broken at runtime. The need is purely one of convention: members should end in an underscore, and this module is probably one of the places still on the older form.

I take the trailing underscore and not bare names because bare names would collide with what the code already uses. Attach takes parameters called socket and peer. UniqueSocket's Release keeps a local called socket. The accessors are Socket(), Peer(), Ring() and so on. A member named socket would also shadow the POSIX socket function inside member functions. socket_ and peer_ keep members, parameters and accessors apart without further renaming, so the accessor names that callers use stay exactly as they are.

The work is mechanical but touches every use, so I go class by class and keep declaration order fixed. That matters in the OutputClient constructor. Its initializer list has to follow socket_, ring_, chunkLimit_, readPosition_, pending_, peer_, flags_, with overtaken_ and pendingLength_ keeping their default initializers in between, so no reorder warning appears. readPosition_ still starts at ring.PublishedHead(), and pending_ is still allocated with chunkLimit bytes. In CircularKestBuffer the alignas(64) placement of lapEnd_, publishedHead_ and writeMutex_ stays on the same members, so the cache-line layout does not change. The memory orders on the atomics stay the same: acquire for the published head, relaxed for the write head and lap end.

IOClient derives from OutputClient and can reach its protected members, so its source probably uses m_socket, m_peer or m_ring too and has to be renamed in the same step. It also has its own members (m_receive, m_receiveCapacity, m_start, m_fill, m_handedOut, m_scratch, m_receiveMutex) and a comment that mentions m_start, which must read start_. Any other subclass or test that touches the protected fields still needs a look, because a missed use would simply fail to compile. That failure is the useful backstop here. The shorter names also change line lengths, so clang-format rewraps the constructor initializer list and the Printf call in DropBacklog. I let the formatter decide that and do not hand-wrap anything.

The edge cases are mostly about not changing meaning along the way. The SendOne re-check compares readPosition_ % capacity with position to detect the lap skip. The unsigned published - readPosition_ >= capacity test in CheckSpace, the overtaken_ <= kMaxOvertaken bound and the panicRoom comparison against writeHead must all keep their exact operands. Log text such as "panic abort!!!!", "network panic! disconnecting client (%s:%d) too slow." and the DropBacklog format string stays byte for byte the same. The memcpy and memmove in the partial-send handling must still use pendingLength_ after it is updated, in the same order as now.

No new behaviour means no new test. The check is that the whole project builds and the existing suite passes unchanged. I pay most attention to anything covering partial sends, where pendingLength_ and readPosition_ move together, and to lapping and overtaken handling, where ReadPosition() and OvertakenCount() report the renamed fields. If a test reaches protected members through a subclass, it gets the new names but keeps its assertions.